The engine refuses any config with a DNS-over-TLS or DNS-over-HTTPS server, including the legacy "tls://" and "https://" address forms, with "unsupported by this engine". Common configs use these servers, and those configs fail at load. They should be accepted and work. QUIC and HTTP/3 should still be refused.

Right now the DNS server type check in kDnsServerValues accepts only "local", "udp" and "tcp" and returns the type name for anything else. That makes "tls" and "https" refused, and for legacy servers the refusal points at "address". Its comment lists tls and https as "packet path", meaning they wait on the transport. Once the transport can dial TLS and speak HTTP/1.1 POSTs, the refusal no longer has a reason. So the fix here is just to add those two types to the allowed set and drop the "packet path" note from the comment. Quic, h3, fakeip and hosts stay as extras, and dhcp, resolved and tailscale stay not planned.

Tests that expected the "tls" and "https" refusals have to change. The refusal case should move to "quic", and a legacy "h3://" address should still be refused at dns.servers[0].address. Example A would then fail at its next unsupported feature, probably a vless flow, so its expected error moves there. Example B should now parse fully and keep its https server settings, including path and server.